The annual and monthly climate indices and their trends cannot yet be produced through the station report runner, so the command line has no "indices" or "trends" report. Both should run like the existing reports, and their output should match the reference tables.

Today computeIndices stores the mean diurnal temperature range under kDtr, an enumerator of the unscoped AnnualIndex enum, and only when completeness.yearClimdex(year, kTg) holds. To register the indices and trends reports, the runner's translation unit has to include the indices report header next to the missing, normals and qc headers, all in meteotab::analysis. An unscoped enumerator named kDtr probably clashes with another kDtr in that shared namespace, which I still need to confirm. The fix I prefer is renaming the enumerator to kDtrIndex. Turning AnnualIndex into an enum class would avoid the clash too, but it would break the plain integer indexing such as indices.annual[kRnnmm] everywhere. The rename leaves the column position and kAnnualIndexCount of 27 unchanged.

Every use of kDtr needs updating, including the one in computeIndices. I'll grep for any others. The runner then gets one kind for "indices", which writes an annual CSV and a monthly CSV, and one for "trends". Both compute their indices from the station's rnnmm option and base period.

A test should run both kinds through runReports on the 1018935.m02 fixture. It should then compare every column, the DTR column included, against the reference annual, monthly and trends CSVs. The "index" column is compared as text and the rest as numbers.